The program writes its daily log into the shared temporary folder, where it can clash with other programs' files named the same way, and the help text never says where logs are. Logs should live in the user's state folder, follow XDG_STATE_HOME, and be documented.

Today the log is written into the temporary folder (TMPDIR), as files starting with "log_". That folder is shared, so another program's "log_01-02-2020.txt" could be mistaken for ours, or even cleaned up as one of ours. The help text lists the defaults file and the documents folder, and says that XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR move them, but it says nothing about logs. I'll add a LogFolder() that follows the same pattern as DocumentsFolder(). It takes IUserFolders::StateRoot() and appends "Quillmore/Gas Separator/logs". If there are no user folders, or the root is empty, it returns an empty path, so the logger probably needs a look to handle that case. The help text then gains XDG_STATE_HOME and the ~/.local/state path. It also says the folder holds today's log and those of the previous 7 days, so the pruning code needs checking to be sure it actually matches that.

The test driver has to clear XDG_STATE_HOME like the other XDG variables. The caller's environment string must come after those defaults so that it can override them. The Log() helper then reads from a state folder it is given. A test should pin down three things: a foreign log file in tmp is left untouched, our log appears under .local/state by default, and it appears in the folder named by XDG_STATE_HOME when that is set.